Sector numbers on reads are 32-bit today, so any disk past 2 TiB cannot be read or scanned to its end. Reads should take 64-bit sector numbers throughout. The test fixtures that record or inject faults on reads must follow, so that large-disk behaviour can be tested at all.

The read fault seam, `TReadFault`, is still a function of a 32-bit first sector and a 16-bit count. This fixture installs a lambda with that signature through `SetReadFault`, records each call into `Calls` as a pair of uint32 and uint16, and returns false so no read fails. The device layer is moving `ReadDeviceSectors`, `TDrive::Read` and the seam itself to a 64-bit first sector. Once that happens, this fixture's lambda would still accept a 32-bit sector. It would also store sectors into a 32-bit vector, cutting off anything above 2^32.

So I widen the lambda parameter and the element type of `Calls` to uint64 and leave the count at uint16. Helpers elsewhere that take this vector by const reference, such as `BytesAsked`, need the same pair type, or they will stop binding. Other fixtures with their own `Call` aliases, `reads` vectors and sector sets need the same widening. Tests should then check that recorded sectors past 2^32 come through exactly and are not wrapped.